The codec tests keep their own copies of test helpers: the zlib raw-deflate wrapper, a short-reading source stream, a ZIP directory reader and the sample-data generators. The shared test support code already provides these. Having two copies lets them drift apart. The codec tests should use the shared support helpers and state their seeds explicitly, so the same data is generated everywhere.

The codec test header currently defines ZlibDeflateRaw and TShortReadStream, and it probably defines generators named TextSample, RandomSample and RepetitiveSample with default seeds. I am dropping these and pulling in the shared headers instead: sample_data, zlib_deflate, zip_builder and rtl/view_streams. TShortReadStream stays usable through a using-declaration for rtl::TShortReadStream. The old generators are renamed to TextBytes, RandomBytes, RepetitiveBytes, and ZlibDeflateRaw becomes RawDeflate. Every call site has to follow.

In this file that means the three Deflate bit-reader and window tests. One subtlety is seeds. Calls like RandomSample(40000) leaned on a default seed. I assume that default was 2, since the inflate tests pair "random" with 2 and "repetitive" with 3. Whether the shared RandomBytes has a default at all still needs checking, so I pass 2 explicitly to keep the generated data close to what the test used before. The calls that already give a seed, 8 and static_cast<uint32_t>(n), keep those seeds. The Adler-32 test's all-0xFF case and its sizes around 5552 are untouched.

The files that use std::mt19937 directly now need their own <random> include, because the header no longer provides it. These tests pin behaviour that does not change: the bit reader restores the source position, the window keeps history and checksums the output, and Adler-32 agrees with zlib. They just have to keep passing.